Several tests and a manual test driver each seed a settings store with stored DB2 and MySQL logins by hand-copying the same ten key/value pairs. That duplication invites drift between them. Seeding the stored logins should be one shared step that every caller uses consistently.

Right now TableManagerTest::open builds a table of key/value pairs. It writes Server, Port, User, Password and Database from DB2TestProfile(). It writes the MySQL-prefixed keys from manageProfile(). Then it writes each pair into the SettingsStore. TableSendTest::open does the same with sendProfile(), and the manual driver's main does it with MySQLTestProfile(). The three copies differ only in which MySQL profile they pass and in formatting. If Form1 starts reading another key, or one copy mistypes a key name, the copies quietly drift apart.

I'm moving the writing into one helper in a shared header, StoreLogins. It takes the store, the MySQL profile and the DB2 profile, in that order. Each caller keeps choosing its own MySQL profile. The helper must write exactly the same ten keys with the same values as today, so that Form1::startUp still finds the stored logins it expects. The ordering of arguments is easy to swap by mistake. A check should confirm that the MySQL* keys hold the MySQL profile and the unprefixed keys hold the DB2 profile.